Saving a file atomically behaves badly when something goes wrong. A failed write, such as on a full disk, can leave the temporary file behind and hold on to the space. The error messages do not say which step failed or why. When only the final directory sync fails, callers cannot tell that the new content is already in place, so the state object's in-memory view can drift from the file. I want clear messages with the absolute path and the system's reason, and no leftover temporary file. I also want the rename and post-rename cases told apart, and both sync steps testable.

The current `write_file_atomically` takes only a path and content. It writes "<path>.temp", forces it to disk, renames it and forces the directory. The sync helpers share one `fsync_path`, which reopens by path and reports "Fsync open failed for …" without any errno text. The write step probably goes through the stream helpers, which lose the reason as well. When a step before the rename throws, nothing removes the temporary file, and on a full disk that file keeps the space. `State::set` assigns `tree_` only after a successful write. If the directory sync fails after the rename, the file already holds the new value while `tree_` keeps the old one.

My plan is to write through a raw descriptor with a loop that retries on EINTR. I will sync that same descriptor rather than reopening the file by path. Failures will produce "Unable to <step> `<absolute>`: <reason>" built from errno. Any failure before the rename removes the temporary file, and the old file stays untouched. A directory-sync failure after the rename gets its own exception type, so `State` can catch it, adopt the updated tree and rethrow. Both syncs become injectable callbacks, defaulting to the real ones. `State` stores its directory sync, uses it for writes too, and normalises its path. That last part matches `create_directories_durably`, which works on the lexically normal path, so "a/b/../c" never creates "a/b"; the header should say so.

Tests should check the order of steps: the file sync sees the temporary file with the new content and the old target. The directory sync comes after, once the temporary file is gone. The failure cases to cover are a symlink to /dev/full, a failing sync callback and a directory sitting at the temporary path. Each must leave the exact message, "old" in the target and no temporary file. Another test should check that ".." components create and sync only the normalised levels.